Filled-in messages and cost texts such as "in 37 % der Fälle", "64 MB" or "8,25 €" use an ordinary space between the number and its unit. A narrow status panel or wrapped line can therefore leave the unit stranded on the next line. A number and its unit should always stay together.

Today fillIn swaps %1…%9 for their arguments and leaves the surrounding text as it is. A blank that follows a filled-in number is an ordinary space. The cause sits in the message texts: they write "%1 %" or "%1 MB" with a normal blank, and nothing treats the blank after a number as special. I would rather not rewrite every message file line by hand. Translators would have to type U+00A0, and they would miss it. Instead, fillIn itself turns that blank into a non-breaking one when the inserted value is a number and the next token is a unit. The cost formatting, which builds "8,25 €" on its own, should use the same character through a shared constant. The expectations in the cart, CLI, chance and file-size tests change to match.

The edge cases are the tests' core. A lone "%" counts as a unit only when it is not itself a placeholder: "%1 %2" with "%" as the second argument stays a plain space. "s" is a unit, but "sind" is a word, so the unit must end at a word boundary. An argument such as "viele" is no number, so nothing changes. A unit at the very end of the text, as in "%1 %", still counts. A decimal comma, as in "8,25", must count as a number.